The repaint-counting helper used by the tests is defined inside the keyboard panel's test rig header. Tests for other components, such as the piano pad, need the same helper. Make it available to any test without pulling in the keyboard panel rig.

Right now this rig header defines RepaintCounter, a juce::CachedComponentImage that counts invalidate requests and paints while it still paints the component as usual. The definition sits next to KeyboardPanelRig, so any other test that counts repaints has to include the keyboard rig, and with it the processor rig, KeyBrd and a window. I am moving the struct into its own header and including that header here, so this rig's users still get it. A separate header makes more sense than copying the struct into each test, because copies would drift. The <map> include looks unneeded here, so I am dropping it; I still need to check that nothing else relied on it through this header.

The piano pad glissando test uses these counters. Its wait on the held key's requests is fragile: the key can show down through a repaint of the whole window instead of its own request. That test should wait until the key's shownDown is true, pump a little longer, and stop requiring exactly one request for that key.